Callers of the face tracker's picture analysis get back only a success flag and the picture with outlines drawn on it. They cannot learn where the faces were. They should be able to ask for the detected faces, in picture coordinates and in tracking order, without breaking existing callers.

Today analyse takes the image, the mode and the camera-control flags, and returns a bool. Inside, it computes a vector of boxes. That vector feeds either trackTalkerLocked through landmarksLocked or trackLocked, depending on the mode, and then it is dropped. A caller that wants the face positions, say to overlay or log them, would have to call the separate step functions itself and take the lock repeatedly. I will add an optional output pointer to a vector of KXFaceBox, defaulting to nullptr, so existing calls compile unchanged.

After the tracking call, when the pointer is non-null, I move boxes into it. The boxes are not used again in that scope, so moving is fine. On early failure (empty or non-BGR image) the output stays untouched. It is also not filled if an exception is thrown before the move. A test should check that faces match the boxes detected in both modes, and that a null pointer behaves as before.